Function calls in a compiled expression look up their handler by name again every time the expression runs, which slows repeated evaluation. Calls should avoid the repeated lookup, yet still pick up functions registered after compiling, including new handlers that replace built-ins such as $LEN.

Right now CFuncExprNode::_call collects the arguments, clears results_, and hands the name to context_->callback, using stringView or string depending on the name's type. The callback probably looks the name up in the function table on every call. A call node's name never changes, so the node can keep the handler it finds and call it directly. Resolving once at build time would be simpler, but it would freeze the binding. A compiled tree would then miss a function registered later, or a later registration that shadows a built-in. So I'll keep the cached handler only while it is still current. CExpEval gets a version counter that registerFunction increments. It starts at 1 while the node's copy starts at 0, so the first call always looks up. A new handlerOf returns null when the name has no handler.

When the lookup finds no handler, I still go through callback. That keeps the unknown-name error coming from the same place, and the no-result check after the call stays as it is. The header comment should now describe calling the registered handler. The test should compile "$LEN('abc') + $LATER()" and check three things. It throws before LATER is registered. It gives 13 after LATER is registered. It gives 10 once LEN is overridden, which proves the cache is refreshed.